The file-pairs report (text, JSON and HTML) says how strongly two files match: best score, E-value, result count and words matched. It does not say how much of each file the significant matches cover. A 9-word match means little in a 1,000-word file and a lot in a 10-word one. Each pair line should give the share of each file that is covered. The JSON should carry the word counts, shared counts, shares, longest match and match count behind those shares. Pairs that are linked through shared files should be gathered into groups, so that clusters of copying are easy to see.

Today a pair in the `--pairs` text output reads like "b.txt & a.txt: best score 9.00, E=2.08e-10, 1 result, 9 words matched". The JSON "pairs" array gives indexA, indexB, bestComparison, bestScore, bestEvalue, results and wordsMatched, and nothing else. The HTML pair table has the same columns plus a row number. None of these relate the matched words to the size of the files. That size is what a reviewer needs in order to judge whether a pair is a real copy or a short coincidence.

I want per-pair statistics kept beside the existing FilePair list. These are held in a FilePairStats entry inside a FilePairTable, found by the two file indices, and each entry has wordsA, sharedA, wordsB, sharedB, longestMatch, the list of matches and a group number. The old lines stay as they are, and the new facts go after them. That way nothing that parses the old fields breaks, and the JSON lines just gain the fields wordsA through group. A separate "groups" array follows "pairs". Each group lists its member indices and the pairs that join them, written as [indexA, indexB]. It is emitted only when a table is passed, so callers that pass none produce the old JSON. In the text output the shares read "90 % of b.txt, 90 % of a.txt", with the first file's share first. That matches the A/B order the pair already uses.

Edge cases. A pair in the listing may have no entry in the table. In that case the JSON line gets no extra fields rather than made-up zeros, because appendPairStats is called only when `find` succeeds. A pair with no group writes "group": null. An E-value that is not a number must still sort in the HTML table, so its sort key is written as Infinity. The HTML table becomes sortable by column, and it still reads correctly without script. When the page has a section for a pair, the row number links to it.

Other things have to change too. writeJsonReport gains the table pointer, and its callers need updating. writePairTable gains the table and a flag for pair sections. The text writer and the code that computes the shares and groups also need work, and I still need to check those.

The test in this file should pin down the exact strings. With three 10-word files, the a/b pair shares 9 words and the other two pairs share 7 words each. That gives 90 % and 70 % in the text output, and "shareA": 0.9 and 0.7 in the JSON, with wordsA 10, longestMatch equal to the shared count, and one match. All three pairs land in group 1. The JSON should show a single group with members [0, 1, 2] and pairs [[1, 0], [2, 0], [2, 1]], in the same order as the listing. The note on stderr and the "No suspicious files found." case stay as they are.